The monitor geometry types (position, size, and monitor with scale) live in the window header. Other parts of the webview platform code need them without pulling in the window class and its GTK/WebKit dependencies. They should be available on their own, with the same meaning as today.

Today the `Janela` header in `zavel::webview` defines `Posicao` (signed x and y), `Tamanho` (unsigned width and height) and `Monitor` (position, size and a double `escala` defaulting to 1.0). A comment there says monitor and outer-frame coordinates are physical pixels. Anything that wants just these plain structs has to include the whole window header, with its forward declarations of `WebKitWebView` and `GtkWindow`, `Aplicacao`, `EstadoAplicacao` and the `Janela` class. I'm moving the three structs into a small header, `platform/webview/geometria.hpp`, and including it from the window header. I'm not duplicating them or forward-declaring them, since they're used by value.

Existing users of the window header keep compiling unchanged. The structs must keep the same namespace, field names, types and defaults in the new file. The physical-pixel comment goes with them. I still need to check which other files should now include the geometry header directly. The build should prove the new header compiles on its own.